The periodic-sum test for the cluster search reads heavier than what it checks. Each case carries its own trailing comment, and the metric tensor is built with casts back and forth between int and size_t. The structure is built twice from the same cell and atoms. The distance comparison and the comparison against the run cut into shells of 3 records sit in two separate loops. I want the test shorter and plainer but checking exactly the same things: the same four cells, sites and radii, the same brute-force expectation, and the same agreement with the shell-cut run.

The test lists four cases. The first is a triclinic cell with a site outside the cell, and the second is oblique enough to skew every bound. The third is monoclinic with a radius below the shortest edge, and the fourth is cubic with radius 0. For each case it builds the metric tensor g and sums df^T G df over every atom and every lattice translation from -10 to 10 along each axis. It asserts that no distance falls within 1e-3 of the radius, and it collects the sorted distances of non-"OR" atoms inside the radius. Then it calls cluster_of twice, each time on a fresh build(c.cell, atoms). One call uses a 1 << 18 record limit and a counter, the other a limit of 3. It compares the counted total and the sizes, checks each distance from cluster[0] against the expected list, and finally checks in a second loop that the cut run gives identical records.

Nothing here is wrong. The cost is reading effort. The per-case comments say what each cell exercises, but they crowd the table, so I move that description into one comment above the test. That comment names the triclinic and monoclinic cells, the site outside the cell, the origin line, radius 0 and the shells cut to 3 records. The table then fits in four short rows.

For the metric tensor, the current loops use int indices and wrap every subscript of length and angle in std::size_t. Using std::size_t for k and l directly lets me index length and angle without casts. The off-diagonal angle is still angle[3 - k - l], and that unsigned arithmetic stays in range for k ≠ l within 0..2. The diagonal never reaches the cosine, because the ternary picks 1 when k == l, so the index there is never evaluated. The brute-force loop can use a structured binding over atoms instead of an index j plus a separate lookup of f. The near-the-radius assertion keeps its condition and loses only its message; SCOPED_TRACE already names the cell.

cluster_of takes a const built&, so I build once into a local and pass the same object to both calls. Both runs then see the identical structure, which sharpens the cut comparison instead of weakening it. I considered keeping two separate loops, but they walk the same index range over records of the same length, because the size equality is asserted first. One loop over cluster can check the distance from cluster[0] and the equality with cut together. At i == 0 the expected distance is 0, which holds trivially, so the loop picks 0 there and expected[i - 1] otherwise.

I give up one thing: the distance message prints only the index, not the atom label. The label equality still sits in the cut check, and the index is enough to find a failing record. The counted check, the size check with its + 1 for the site itself, and the label check on cluster[0] stay as they are, as do the tolerances of 2e-5 and 1e-3 and the 10-cell range of translations.

What the test must keep pinning down is unchanged. The search finds exactly the images a direct periodic sum finds, at the same distances, in sorted order. It counts them correctly, excludes "OR" entries, returns only the site at radius 0, and gives byte-identical records when forced to work in shells of 3. Other test files are being tightened the same way, so I only keep this one in step with them and leave its coverage alone.